The payroll tests work out by themselves which member of the `Tc2` control array holds each cell of a TC2 line. One test file carries its own formula for this. Another only looks at the form's first four lines, so it misses an epigraph on any line a month adds below them. If the form's numbering changes, the tests will drift away from it without anyone noticing. The tests should read TC2 cells through the form's own numbering. The shared extra-payments test helper should also get a clearer name, and tests that copy its loop by hand should call it instead.

This test fixture has a local `Celda` helper that repeats the form's numbering. For the first four lines a cell is `linea * 9 + celda`. Lines from the fifth on take ten members each, starting at 40. The form's own `MiembroTC2` also places cell 9, the situation code, at `36 + linea` on the form lines, and `Celda` does not know that. This fixture only reads cells 0 to 3, so the results are probably the same today. Still, it is a second copy of the mapping. The cause is that `MiembroTC2` sits in an anonymous namespace in the form's source, where tests cannot reach it.

I would make it a public static member of `NominaFrm`, declared next to `Tc2`, and drop the local copy. A shared test-side helper would still be a duplicate, and the form is where the numbering belongs. The loop still runs while the member for cell 0 exists, and it still skips lines whose cell 2 is empty. I would add a small lambda so each cell read fits on one line.

Other files need the same treatment. `LineaTC2` should walk lines through `MiembroTC2` while they exist, not stop at the fixed four, so it can find epigraph 126 on an added line. I would rename the `Extras` helper to `PagasExtra`. Then the hand-written `NomiNumPagas`/`NomiPagaExtra` loops in the printing tests can call it. The existing property expectations should hold unchanged, and epigraph lookups should now cover added lines.